The main window offers only three large buttons: import, devices and settings. There is no way to look back at the imports that have already run. A user who wants to know what was brought in, when, or whether something went wrong has to dig through the imported-data folder by hand. I want a fourth button on the main window, labelled in Arabic like the others as the history of imports, that opens a window listing those operations. Opening it a second time should not be slow. It should not read the whole folder again from nothing each time.

Today TfrmMain builds its main panel from three mainButton calls at rows 0, 1 and 2: btnImport, btnDevices and btnSettings2. The status panel, pnlStatus, hangs 12 pixels below the bottom of btnSettings2. The window is fixed at 480 by 400 through kWindowSize, and the comment says the size is taller than the three buttons need. Each button's click handler opens its window and then calls RefreshStatus. There is no entry point to the history of imports, so that history is reachable only by reading ImportedDataDir directly.

What is needed is a fourth main button at row 3 whose handler opens the operations window over ImportedDataDir. I add btnOperations through the same mainButton helper, with the text "سجل عمليات الإستيراد" and the "history" picture. That keeps its look and spacing identical to the others. I don't hand-place it. Since it sits below btnSettings2, pnlStatus has to move under it instead. The window then has to grow: I raise kWindowSize to 480 by 460 and reword its comment to say four buttons. The height is my estimate of one more button plus its gap. The screenshot tool probably needs checking to confirm the status area still fits and is not clipped at the bottom.

The handler, btnOperationsClick, creates the operations window with new and calls exec on it, as a modal dialog. Afterwards it calls RefreshStatus, the same pattern btnSettingsClick follows. One risk is the cost of reading the folder of past operations. If each opening reparsed everything, the window would get slower as the history grows. So I keep a TOperationCache on the main window as a shared_ptr, created in the constructor's initializer list, and pass it into each operations window it opens. The window owns nothing persistent, while the main window, which lives for the whole session, keeps what has already been read. I pick shared_ptr over unique_ptr because the dialog holds the cache too, and the dialog deletes itself on close. Passing a raw reference would tie its lifetime to the exact close order, which I would rather not rely on. I still need to confirm the dialog really deletes on close, or the bare new leaks.

Beyond this file, the header needs a forward declaration of TOperationCache, the new member, the slot, the btnOperations pointer, and an updated class comment saying four buttons. The includes for OperationList and OperationsWindow are added here. The screenshot tool gains shots for the list, a search, and the held state, so the window can be checked visually. The held shot probably relates to the new LastLogReadFailure on the device interface, which reports a log the terminal kept because it could not be taken apart. That text is what the history window would show for such an operation.

A test should pin down the following. The main window has four buttons in order, with the status panel below the last one and inside the 460-pixel height. Clicking the new button opens the operations window bound to ImportedDataDir. A second opening reuses the same cache object rather than a fresh one, so the second open does not re-read the folder. RefreshStatus still runs after the window closes.